Several lines in the exporter run past the project's line-length limit, mostly single-line `if` statements that call `fail` with a long message. The same problem shows up in the importer. They should be reflowed so the code matches the formatter's column limit and the rest of the style. Behaviour and message text must stay exactly as they are. That way a formatter check passes cleanly and later diffs stay readable.

In `fromOne`, `clock` and `date`, the exporter puts the guard and its `fail(place, ...)` call on one line. In `fromOne` the message is already wrapped with awkward continuation indentation. These lines run past the width the formatter expects. I plan to break each one after the condition and put the `fail` call on its own indented line. In `fromOne` I also put the message concatenation on one line under `fail(place,`. This matches what the formatter produces, so I'm not inventing a layout that a formatter run would then fight. I'm not adding braces or pulling messages into helpers, because that would go beyond a pure reformat.

Nothing semantic may move. The conditions (`code >= count`, `t.hour > 23 || t.minute > 59`, `!isCalendarDate(...)`), the message strings and the return values must stay byte-identical. The importer's long lines in `lineOnly`, the `fromOne` declaration, `number`, `program` and `settingsOf` get the same treatment. Other files may have long lines too and still need a look. No new tests are needed beyond the existing ones passing unchanged. A formatter dry-run with a check for differences is the useful guard.